The logging filter parser has its own private whitespace-trimming helper, and other parts of the codebase keep similar small helpers and duplicated tables of their own. The log filter should trim text with the project's shared text utilities so all parsers agree on what counts as blank. The ZUVANO_LOG setting must keep working exactly as it does now: spaces around items, around targets and around level names are ignored, and a blank value falls back to the defaults.

Today the file defines trim_ascii in its anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Filter::parse calls it on each comma-separated item and again on the target and level halves around the equals sign. Filter::from_environment calls it on the raw ZUVANO_LOG string to decide whether to return defaults(). The same effort to remove duplication is probably happening in the effect-name code, which now reads from a single effect table. Here I want to drop the local copy, include text.hpp, and call zuvano::text::trim at all four sites. I'm not adding a second wrapper, because that would only rebuild the duplicate.

I still need to check that zuvano::text::trim behaves the same. It must return a string_view into the input, not a copy, because item and target are kept as views. It must treat an all-blank input as empty. Its set of blank characters should match " \t\r\n", and if it also strips \f or \v, that difference is probably harmless but worth knowing. In from_environment it receives a const char*, so it needs a string_view parameter, or an overload that accepts C strings. Tests should cover several cases: items padded with spaces and tabs, as in " net = debug ,"; empty items between commas being skipped; a trailing CR in the value; and a ZUVANO_LOG made only of whitespace returning defaults().